The parser decodes entity references inside processing-instruction data, so a PI written as "data &lt; with  spaces  " comes back with a literal "<". XML does not recognise references in PI content, so PI values should be returned byte for byte as written, trailing spaces included.

Today the test expects a PROCESSING_INSTRUCTION child named "target" to have the nodeValue "data < with  spaces  ", with the comment "decoded, trailing spaces kept". So the parser runs PI data through the same entity decoding it uses elsewhere. That is wrong. In XML, a processing instruction's content is opaque to the parser, and "&lt;" there is four literal characters. The sibling leaf at index 0 already keeps "x < y &amp;" as written, which shows the parser has a raw path for some leaf kinds. PI data probably only needs to go down that raw path and skip decoding, rather than get new special handling. I still need to check which code path produces PI values.

Only the decoding should change. The target name stays as it is, and the trailing spaces must stay in the value. The test should pin the exact string "data &lt; with  spaces  ", double spaces included. The next test, DecodesOnlyTheFivePredefinedEntities, should still pass for text content. That confirms text decoding is untouched.